If a fax notice's handler destroys the component while the receive or transmit state machine is still running, the fax record can be freed or its receive file closed under the running call. I want teardown during a call to wait safely until the call finishes. Today this can crash or corrupt a transfer.

Today fFaxReceive gets its record through afAcquireFax, which checks a live set and locks fax->Lock. afUnregisterFax drops the record from that set and then waits on the same lock. That is fine when teardown runs on another thread. But a notice's handler that destroys the component runs inside the call, on the same thread, and the recursive mutex just lets it through. The record is then freed underneath the session. fDoneC12ReceiveFax also closes RxFile before anything else, while the call may still write pages to it.

So instead of waiting, I hand the freeing to whoever finishes last. A TFaxCall counts itself into the record under a gate and then takes the lock. fDoneC12SendFax sets the record aside and frees it only if no call holds it. Otherwise the last CountOut frees it. RxFile closing moves into that final free, so fDoneC12ReceiveFax stops closing it. fFaxTransmit needs the same swap, and TFaxReading has to count in too. A test should destroy the component from inside a receive notice and check there is no use-after-free and that the file is closed once.